The label designer has no test proving that edits made through the object menus stay in the layout. Today a rebuild of the window, such as switching modes, could quietly drop one, and a save might then write less than the user sees. The label designer needs a test that every such edit survives every rebuild and that each save writes all of them. The other designers should get the same test.

The labels test file already drives a LABELS window through the shell. It opens a new layout with openNew, saves with saveAs, closes with closeWindow followed by settle, and reopens a saved layout by picking it with choose("PUSHBUTTON1", name, "LA01"), then triggering the menu's kLabelsItem and taking newest(). Nothing checks, object by object, that menu edits outlive a rebuild. The same check is wanted in bookmarks, cards, envelopes, hangers, postcards and tickets. So I won't write a labels-only assertion loop. I'll use the shared rebuildcheck helper, giving it a Shell<LABELS> that holds the layout path and four callbacks: open and edit, save, close, and reopen. Each designer test then only supplies how its own window opens, saves and closes.

The edits need a real picture file, so the test writes a 40×40 red BMP into the temp dir and asserts the save succeeded before going further. openNew can return null, so the open callback applies makeEveryObjectEdit only when it gets a window. The test should show that expectEveryRebuildKeepsTheEdits passes, and that the texts it returns from the saves include the block's typed "Chapter one". I also add the rebuildcheck include, and the labels_test.moc include at the end of the file, probably needed by the shared header's use of Qt's moc.